The check that says whether two spellings may be one name on a file system serving short (8.3) names should not treat a name with nothing before the '~', such as "~1.JAV", as a short name. Such a name would otherwise match almost any long name with a fitting extension, and the run would refuse names that are really distinct.

mayBeOneName already rejects several things that only look like short names: a '~' with no digit after it, an extension of four characters, a stem of eight, and more than one '.'. Nothing yet covers an empty stem. A real short name always keeps at least one character of the long name before the '~'. My guess is that the parse takes whatever precedes the '~' as a prefix to compare against the other name. If that prefix is empty, it trivially matches, so "~1.JAV" would probably be taken as a short name of "foobarbaz.java". I need to confirm this in the parsing code and make it require a non-empty stem, alongside the other form checks, rather than special-casing the comparison.

The test should add the empty-stem case to the "not in the form of a short name" group, and the comment listing those forms should grow by "no stem". Since mayBeOneName takes either name as the possible short name, I want the pair checked in both orders: "~1.JAV" against "foobarbaz.java", and the reverse. Both must give false.